After a picker is used to choose a word and then closes, keyboard focus does not return to the control the user was on. Also, Ctrl+C in the English meaning box should copy the selected text there, and copy the Latin motto when nothing is selected, as it does everywhere else.

Today slotClicked opens a picker and records pickerEdit_ and visitStart_, but it keeps nothing about focus. While the picker is open the window is disabled. When pickerVisitEnded runs, it ends with showModel and takeBackActivation and does nothing about focus, so a keyboard user ends up on whatever Qt chooses rather than where they were. I plan to read focusWidget() at the very start of slotClicked, before the picker disables the window, and store it in a QPointer<QWidget> member. A QPointer is the right holder because the widget could be destroyed while the picker is open. After the visit I give focus back only if the window is enabled and the widget still exists and is visible. Then I clear the pointer.

For copying, the English box now allows text selection, so it would take Ctrl+C even when nothing is selected. I plan to add an eventFilter override on Form1 for its ShortcutOverride event. It accepts the Copy key only when there is a selection, so otherwise the window's copy of the Latin runs. Tests should check both Ctrl+C cases and that focus returns after a picker visit.